The wait-for-drawing helper on Screen returns the X server's timestamp for when a window gets drawn. That stamp only counts whole milliseconds and is on the server's clock, not the client's nowMs() clock. Latency measured from it is coarse and can't be compared directly with client-side times. The helper should instead return the moment the drawing report arrives, in nowMs() time, at full resolution.

Right now waitForDrawing pumps events until a damage notify for the watched window comes from the everyDrawing_ damage object with an area at least minWidth wide. It then returns double(lastDamage_.timestamp), the server's stamp. The old comment favours this because a busy machine slowing the client won't move it. But the stamp is in whole milliseconds, and it is on the server's time base. Callers probably measure from a nowMs() reading taken when they trigger something, so the two values don't share a clock, and sub-millisecond differences are lost anyway.

I will record nowMs() in the event handler at the moment a damage notify is copied into lastDamage_, keep it in a new member beside lastDamage_, and have waitForDrawing return that. Stamping in the handler rather than in waitForDrawing's predicate keeps the time tied to the event itself. The cost is that a slow client now shows up in the value, since it marks when the report arrives rather than when the server drew. I'll say this plainly in the comment. Callers that subtract these results from each other or from server times need a look. A test should check that the returned value falls between a nowMs() taken before the call and one taken after it returns, and that a timeout still gives nothing.